The dialog helpers can ask the user for files to open and for a folder, but there is no way to ask where to save a file. Callers that need to write a file either have no prompt or must build their own common-dialog call. I want a save-file prompt next to the open-file one. It should offer a suggested name and a starting folder. It should add the default extension when the user types a name without one, and it should confirm before replacing an existing file. It returns the full path, or nothing when cancelled. Tests also need to drive both the open and save dialogs without a person clicking.

Today the file has message boxes, the input box with its InputQueryShownHook for tests, OpenFilesDialog built on GetOpenFileNameA with OFN_ALLOWMULTISELECT, the splitter for its multi-select buffer, and the folder browser. Nothing wraps GetSaveFileNameA. So a feature that writes a file has no shared way to ask for the target path. The open dialog also has no test seam: GetOpenFileNameA blocks until someone dismisses it, so an automated test cannot get past it.

For the save dialog I am following the shape of OpenFilesDialog. That means an OPENFILENAMEA filled from the owner, falling back to GetActiveWindow when no owner is given, plus the filter, title, initial folder and OFN_NOCHANGEDIR, so the process's current directory stays put. It differs in a few ways. There is no multi-select, because one path comes back. OFN_OVERWRITEPROMPT asks before an existing file is replaced. lpstrDefExt is set from defaultExt when that is not empty. The buffer is seeded with the suggested fileName, copied with std::min against buffer.size() - 1 so the terminating zero always stays. That is why the file now includes algorithm. The buffer is 4096 chars, and a failed or cancelled call returns an empty string. I am not special-casing FNERR_BUFFERTOOSMALL here the way the open dialog does, since a single path should fit.

For tests I am adding FileDialogShownHook, mirroring InputQueryShownHook, and a private helper both dialogs call just before showing. When the hook is null the helper does nothing, so normal runs keep the exact flags they have now. When it is set, the helper turns on OFN_ENABLEHOOK and points lpfnHook at a small callback. The callback waits for WM_NOTIFY with CDN_INITDONE and passes the dialog window to the hook. With an Explorer-style hook the callback's window is the child template, so the dialog itself is its GetParent. I am also adding OFN_ENABLESIZING, because turning on a hook otherwise switches off resizing. I prefer this over a timer or a FindWindow loop in the test, because CDN_INITDONE arrives exactly when the dialog is ready.

The header needs the new declarations. SaveFileDialog takes fileName and initialDir with empty defaults, and its comment says defaultExt has no dot. The exported hook pointer goes there too, and the top comment should list the save dialog. Callers that currently roll their own save prompt, if any exist, probably want switching over; that still needs a look.

A test should set FileDialogShownHook to a function that types a name into the dialog and presses OK. It should then check that the returned path is full and has the default extension when the typed name lacked one. A second case should cancel and expect an empty string. The same hook should drive OpenFilesDialog, to show the open path still returns what SplitOpenFileNames produces. The hook should be reset to null afterwards.